Every control message sent on the stream allocates fresh heap memory, once for the inner message in encrypted mode and again for the wire bytes. Control messages go out often while streaming. Once the buffers have reached the size of the largest message, sending should allocate nothing.

Today encodeEncryptedControlMessage builds the inner message through encodeTcpControlMessage. That returns a new vector each call, which the function then copies into *out. The caller, sendEnetLocked, declares a local wire vector for each send and fills it either with that encrypted output or with encodePlainControlMessage. So every send does at least one allocation, and two when encrypted. Keeping the public encoders as they are and reusing storage seems cleaner than changing their signatures. For the inner bytes I use a thread_local vector and write the 4-byte header myself: type low and high, then length low and high, then the payload. memcpy is skipped when length is 0. The length check against 0xFFFF - 24 stays ahead of all of this. out->assign keeps the capacity it already has, so passing in a long-lived vector removes the other allocation.

On the sending side, wire becomes a reference to a wireBuffer that lives on the stream and is used under the stream's lock. The plain path writes its 2-byte type header and the payload into it directly, which needs cstring for memcpy. The stream struct needs the new wireBuffer member. The thread_local inner buffer means encodeEncryptedControlMessage is now stateful per thread, so I want to check that nothing calls it re-entrantly. Tests should confirm that the encrypted and plain bytes are unchanged, including for zero-length payloads and for a short message sent after a longer one, so resize shrinking works.